The receive side falls behind a busy server. Each tick of the receive timer handles only what one network read delivered. So a server that sends a line per packet faster than the timer runs leaves a growing backlog. Every later line, including an urgent admin command, acts later and later, and memory grows without limit.

A tick should catch up with everything that has arrived, as long as handling stays within a time budget that keeps the interface responsive. Data must be bounded. Nothing queued from one connection should act on the next.

Today `ReceiveQueue::ProcessOneBlock` takes the oldest appended block, meaning one read from the socket, and dispatches the lines in it. The receive timer ticks every 100 ms, so the link handles at most about ten reads a second, however small they are. When the server sends a line per packet faster than that, blocks pile up. The `OneBlockPerTick` test pins this pace down as intended behaviour. `Append` accepts anything and returns nothing, so the queue has no upper bound. The cause is that the unit of work is the read rather than the line, and it is not tied to how much time a tick can afford.

I want a tick to hand on complete lines until a time budget is spent, wherever the reads ended. I'll add `Process(budget, dispatch)` and give the queue an injectable `Clock`, so tests can move time by a chosen cost per line rather than relying on wall time. The rule is that at least one line goes per tick. A tick stops after the line that reaches or passes the budget. A line that costs more than the whole budget still goes, alone. I prefer this to a fixed count of lines per tick: a count is just the block limit again under another name, and it says nothing about how expensive lines are. An unlimited loop is not right either, because a flood would freeze the interface. `ServerLink` passes its own `kReceiveBudget` and clock.

Edge cases need care. An unfinished line must wait whole. After processing "A:1\r\nB:", `empty()` should report no complete line waiting, while `queued_bytes()` still counts the two bytes held. The existing framing guarantees must survive: a stream cut at any byte position, the partial line of an old connection not joined to a new one, dropping an overlong partial line at `kMaxPartialLine`, and an exception ending only its own line. Reentrancy changes meaning too. A modal dialog inside a handler can let the timer tick. That inner `Process` must hand on nothing, and the outer loop must continue with B and C in order.

For the bound, `Append` becomes a bool and refuses a read whole once it would push queued bytes past `kMaxQueuedBytes`. Whatever is already queued stays, and handled lines make room again. On refusal, `ServerLink::ClientSocket1Read` clears the queue, aborts the transport and reports the reason, since holding on would only make every line later. I also need `Clear()`, which forgets both the queued data and the unfinished line. It must be callable from inside a handler, with nothing queued before it handed on after it.

The link should clear when starting a connection, when a connection opens and when disconnecting on purpose. Otherwise a refusal or welcome from an earlier connection would act on the new one, and with Timer5 stopped nothing would ever drain the queue. A close from the server deliberately keeps its queue, so a refusal sent just before the close still shows its reason at the next tick.

Tests should cover these cases. One is 1300 queued reads plus a command split across two reads, all handled in one 50 ms tick. Another is per-tick counts for costs below, straddling and above the budget, over two reads split mid-line. The rest are the unfinished-line wait, the refusal exactly at the bound with room regained after handling, `Clear` from inside a handler, and the reentrant ordering. Existing calls switch to a helper that asserts `Append` succeeded.